The web pages show attendance code names exactly as they are stored, so a company set up in one language sees those names even when the page is viewed in the other. Set-up codes should follow the page's language, while codes the company added or renamed keep their own names. Whole-day absences currently show a misleading 00:00 time. They should show no time.

Today every page takes a code's name straight from the database. The month page's codeName lambda trims the stored name, and the same goes for codeList and the absent list's absentRow, while recordRow passes it untrimmed. Whichever language the set-up used is what everyone sees. The schema's initialCodes already carries both an English and a Chinese name for each code. So the lookup belongs there, as a codeNameIn. The rule is that if the stored name still equals either initial name, the name for the language is returned, and otherwise the stored name is kept, so a company's renames are never overwritten. On Visit I add a small codeName that passes lang.languageCode() through, so the pages don't each fetch the language.

The declarations I need here are Visit::codeName and eventTimeText. The analysis records a whole day's absence, code X, at the day's start. So an event time of midnight for X gives an empty string, and the callers mark the row wholeDay. A test should pin down several things. A renamed code keeps its name. An initial name in either language maps to the chosen language. An unknown code passes through unchanged. X at 00:00 gives no time, and any other time, or any other code at midnight, still prints as HH:mm.